The tests for display-settings settlement are harder to read and diagnose than they should be. The case table uses a string field that only ever acts as an on/off switch for the 1920x1080 cap. When an expectation fails, the output does not say which row or input was involved. The debug hotkey test repeats the same three steps for each value, and its name leaves out that start-up never clears the flag. I want the same behaviour covered more compactly, with failures that point at the offending case and a test name that states what is checked.

Right now CapsScreenSizeAndPicksRefresh walks an array of a local struct Case. Each row has a `config` C string, a DesktopMode, a detected refresh rate, the expected X, Y and Hz, and an ok flag. The loop resets the properties and writes 640 into resolutionX to stand in for what config.ini said. If `c.config[0]` is non-empty it sets max_resolution_X and max_resolution_Y to 1920 and 1080. It then checks the return value of SettleDisplaySettings and makes three separate EXPECT_FLOAT_EQ checks. The string is only ever "cap" or "", so it is really a bool, and naming it "config" hides what it does. When one of the float checks fails, gtest reports the expected number but not which row produced it.

I plan to replace the struct with a std::tuple of bool, DesktopMode, float, float, float, float, bool and add a short comment that names the columns. The loop can unpack each row with a structured binding into cap, mode, detectedHz, x, y, hz and ok. The rows read exactly as before, with true or false in place of "cap" or "". Keeping a named struct with a bool member was another option, but once structured bindings give every field a name in the loop, the struct adds nothing. The tuple form also fits the comparison below.

For the outputs, I want to compare one tuple of the three settled properties against one tuple of the expected values. On a mismatch gtest prints both tuples in full, so the input row is easy to recognise from the reported size and rate. That also swaps EXPECT_FLOAT_EQ's ULP tolerance for exact equality. That is probably fine: every expected value is a literal that goes into the property store and back, or a constant such as 60 or 144. The 59.94f row is the one to watch, since it only passes if the store keeps the float unchanged. I need to look at how properties are stored before relying on that. The ok check stays a separate EXPECT_EQ, because it is the function's return value, not a property.

DebugHotkeyFlagFollowsExactTrue sets debug.hotkey to "TRUE", "true" and "false" in turn and calls SettleDisplaySettings with an 800x600 mode each time. It expects the flag to stay false after "TRUE", turn true after "true", and remain true after "false". That means the flag needs an exact lowercase match and is never reset during start-up. The steps only differ by value, so a loop over the three strings works. The expected result is simply whether the index is past the first entry, and streaming the value into the failure message shows which one broke.

The order of values matters. The "false" case only proves that start-up never clears the flag because it comes after "true" has set it. The loop must keep that order and must not reset g_debugHotkeysEnabled or clear properties between steps. The test name should also state the never-cleared rule, which until now lived only in a trailing comment. So the test becomes DebugHotkeyFlagFollowsExactTrueAndIsNeverClearedAtStartUp.

No production code changes here. The tests still need to pin down the same five settlement rows: the cap applies, the detected rate fills in a missing mode rate, 60 is the fallback, a mode rate wins over the detected one, and a 30 Hz interlaced mode is rejected. They also still need the three hotkey transitions. The file needs the tuple header. The final ClearProperties calls stay so later tests start clean.